The structs that hold what a patch file's parser reads (blocks, connections, scheduled values and captures) all end in "Spec". That suffix suggests a specification or a reusable description, when they are really plain records of the lines in one file. The misleading name probably also collides with, or is confused with, other spec-like types in the project. Give them names that say what they are, with no change in behaviour.

Today `PatchFile` holds `std::vector<BlockSpec> blocks`, `connections` of `ConnectionSpec`, `schedule` of `ScheduledSpec` and `captures` of `CaptureSpec`, and `findBlock` returns a `const BlockSpec*`. Each struct is one parsed item carrying its source `line`, so that `where(int line)` can report "file:line: message". The "Spec" suffix misdescribes that. A reader may take a `BlockSpec` for a description of a block type rather than one named block entry from the file. If other code uses "Spec" for plug-in or block-type descriptions, which seems likely, the overlap gets confusing. I am renaming the four to `BlockEntry`, `ConnectionEntry`, `ScheduledEntry` and `CaptureEntry`, which says they are entries of a patch file. `PinRef`, `PatchValue` and `PatchTime` keep their names because they are not entries.

I could instead wrap these types in a namespace or nest them inside `PatchFile`. That would spread qualification noise through every caller and still leave "Spec" reading wrongly. A plain rename is the smallest honest fix. The fields, their order and their defaults stay exactly as they are, so the change is purely one of names. Everything that names the old types has to follow: probably the parser, the out-of-line definition of `findBlock`, and any code that builds the graph or runs captures from a `PatchFile`. I still need to search the project to find them all. No new test is needed beyond the existing parse and load tests building and passing unchanged. They should still show that blocks keep the file's order and that errors still name the right line.